On curves whose prime is 2^256 minus a small constant (CryptoPro A, for instance), field multiplication still uses Montgomery reduction. A direct reduction that folds the high half of the product back in would take a shorter chain of operations on these curves. We want signing, verification, public-key generation and key agreement to use that faster arithmetic when the prime allows it. Every output byte has to stay exactly the same as today. Tests also need a way to force each arithmetic path, with or without mulx and with or without the plain path, so that every path can be compared on one machine.

Today a Curve holds a, b and the field in Montgomery form. jpoint_from_lpoint and jpoint_to_lpoint just copy limbs, because an LPoint in working form is already the same Montgomery numbers. The shape comes from the fastest path this processor has, so the code treats "working form" and "Montgomery form" as the same thing. Verification relies on that as well: it puts a candidate x into Montgomery form by multiplying by r2.

The field code gains two shapes for p = 2^256 − c with c < 2^32: PlainMinusC and MulxPlainMinusC. Their fe_mul and fe_sqr return a·b mod p, not a·b·R⁻¹. This means that once the curve picks one of them, the coordinates have to be plain residues. Any spot that assumes Montgomery form becomes wrong: the stored constants, the base point, LPoint conversion, the affine x and y output, curve_contains, and the r2 step in verification.

I could keep Montgomery form everywhere and use the plain fold only inside mul. That does not work, because the R⁻¹ factor would then be missing. Converting the whole algorithm at its edges is cleaner. The map from Montgomery form to plain residues is a field isomorphism, so every formula computes the same field elements. Once converted back, the results are the same numbers, and the bytes stay the same. I'll make Curve's a and b "working form" and add a `one` in working form. The infinity record and the conversions need that `one`, because in plain form it is 1, not R mod p. I'll add curve_from_mont, curve_to_mont, curve_from_plain and curve_to_plain, which pick the right work from the shape. I'll also add curve_inv in the working form. jpoint_from_lpoint and jpoint_to_lpoint then need the Curve as an argument, and their callers change to pass it: the ct test harness and sign_verify, plus any other caller that still needs a look. In verification I'll use curve_from_plain instead of the r2 multiply. I'll also dispatch sqr and mul through with_shape, which gains cases for the two Plain shapes.

For the tests I'll add field_path_force with the values Auto, Montgomery, Portable and PortableMontgomery. It takes effect at the next curve_load. curve_field_shape reports the shape the current choice gives a prime. That replaces mod256_best_shape, so its callers need a look. Montgomery excludes the Plain shapes, Portable excludes mulx, and PortableMontgomery excludes both. Without these, a machine with ADX would never run the portable paths, and CryptoPro A would never run its Montgomery path.

Edge cases: the point at infinity keeps X = Y = one and Z = 0, and `one` is now in working form. The public key stored as an LPoint must be converted back to Montgomery form in Jacobian form, not only as affine x and y, because the stored record's bytes have to match across paths. jpoint_affine_x_ct and jpoint_affine_xy_ct keep returning plain residues, and under a Plain shape that simply needs no Montgomery exit. Inversion of 0 stays 0. Conversions must be constant time, since they touch secret points.

The test should fix time sources and entropy and seed the generator the same way for every path. Then for the test set and CryptoPro A, B and C, it should compare the following across every FieldPath: the public-key bytes, three signatures, verification, and the agreed point. The constant-time harness should also run CryptoPro A forced to Montgomery. Both tests must reset to Auto at the end.